Saving a comment edit to an Ogg Vorbis or Opus file always rewrites the whole file through a checked copy that replaces it, even when the new comment packs into the same number of header pages of exactly the same length. That copies every audio byte, needs room for a second copy, and gives the file a new inode, for something as small as retitling "Old Title" to "New Title". FLAC already writes edits of that kind in place. Ogg should do the same: when nothing after the header pages would move, change only the bytes that differ, read them back, and check them as thoroughly as a copy is checked.

Today `write_ogg_comment` rebuilds the header packets, lays them out with `ogg_header_pages` starting at sequence 1, and works out `shift`, the change in the number of header pages. Whatever `shift` is, it goes to `rewrite_file_checked`. `check_ogg_copy` then confirms the copy. It checks that the first page stayed the same. It checks that every header packet after the comment kept its bytes and that the comment holds the edit over the original. It checks that each header page after the first carries its right sequence number and a right CRC, which it does by renumbering a copy of the page and comparing it with the original. After that it compares the audio pages. None of this makes use of the case where the header region comes out the same size.

The condition for writing in place is that `shift` is zero and the new header pages are exactly `audio_start(link) - link.pages[1].offset` bytes long. Then every page from the first audio page on stays at the same offset with the same sequence number, so its bytes and CRC are still valid. The first page is not touched either, because the bytes I write start at `pages[1].offset`. I check length and count together. A zero shift with a different total length would move the audio, and the same length spread over a different number of pages would put audio pages out of sequence.

The FLAC writer is gaining a shared `write_in_place` in tags/in_place_write.h. It writes only the span that differs, flushes, reads it back and restores the old bytes on failure. It also takes a verification callback, and I use that callback for Ogg. I read the old bytes with `read_exactly_at` over the same span and pass in the new page bytes. I could have compared the read-back bytes against the intended ones and stopped there, but that would check less than the copy path does. Instead I parse the file again. To avoid walking every audio page on a large file, `read_ogg_link` gains a `headersOnly` flag that stops the walk once the header pages are complete. With that flag, `after.end` should equal `audio_start(link)` and `after.headerPages` should equal the old count.

For the read-back to match the copy check, I factor the header part of `check_ogg_copy` out into `check_header_pages`. It takes the before and after links, the fd to read pages from, the format and the edit. It does the packet-count and setup-packet comparison, parses both comments and runs `check_vorbis_comment`, then does the sequence and CRC check on each page. `check_ogg_copy` keeps its `page_kept` check on the first page and calls the helper on `copyFd`. The in-place path calls the same helper on the file itself. Both paths now check the header pages with the same helper.

There are some edge cases. The helper loops over header pages from index 1 and reads `after.pages[i]`. With `headersOnly`, `pages` still holds every header page, because the break comes only after `headerPages` has been set. If the comment parses in the original but not after the write, the helper returns CHECK_FIELD_WRONG, and `write_in_place` should then put the old bytes back. The writer's header comments in both the Ogg and FLAC headers need updating to describe the new path.

The test should run over both ogg and opus. It tags a file with mutagen, saves a title of the same length, and expects the same inode, every page except index 1 byte-identical, mutagen reading the new title with the other field kept, and the stream checking out. A second save with a longer title must take the copy path, so the inode changes and the stream still checks out.